The window smoke test can only count distinct grey levels in a strip of the window. That cannot show whether the header's status pills are drawn. It also cannot tell a live image view from a flat or barely varying fill. The X11 test probe should report how much the grey levels in a region vary, and how many pixels have one of a set of known colours, so the test can check both.

Today X11Probe::distinct_levels grabs the rectangle with XGetImage and maps each pixel to the mean of its red, green and blue. It returns how many distinct grey levels occur, or 0 if the grab fails. A region can have many levels and still not be a moving picture, so I also want the spread of those levels. I will make grey_stats the one pass over the pixels. It returns the level count together with a standard deviation, taken from the sum and the sum of squares. I clamp the variance at zero so rounding never passes a negative value to sqrt. I guard a zero pixel count and return all zeros when the image cannot be read. distinct_levels then becomes a thin wrapper, so existing callers keep its behaviour.

For the pills, counting grey levels is not enough. I need exact colour matches. count_colours masks each pixel to 0xFFFFFF and looks it up in a caller-supplied list, with the colours given as 0xRRGGBB. It returns 0 when the grab fails. The header needs the vector include for this. The smoke test should then wait for the pill colours to appear in the header. It should also wait for both image panes to show enough levels and enough spread.